The escape switch in `quoted` packs each case label, its append and its `break` onto a single line. This clashes with the multi-line style used elsewhere in the file, such as the `default` branch. Reformat those cases to match the project's style, changing formatting only and leaving the escaping behaviour exactly as it is.

Inside `quoted`, which walks the text as unsigned chars, the cases for double quote, backslash, newline, carriage return and tab are each written as one line: the label, `out +=` of the escape sequence, then `break`. The `default` branch just below spreads its control-character handling with the hex table over several lines. The two styles sit side by side, and a formatter run over the file would probably keep flagging the one-liners. Splitting each case into label, append and `break` on separate lines makes the switch consistent and lets the formatter pass cleanly.

This is purely a layout change. Every escape string stays byte-for-byte identical, the order of cases and the `default` fallthrough into the hex escaping do not move, and no `break` is dropped. The main risk is a typo in an escaped literal while re-typing, so I'll copy them exactly. Existing tests covering quote, backslash, newline, CR, tab and low control characters should pass unchanged, and no new test is needed.